The age table window does not fit well on small or scaled screens. Its options need one long row, so its narrowest width can be wider than the screen. It opens wherever it likes, not next to the main window or on the main window's screen, and it only corrects a clipped frame after a delay. It is also hard to use from the keyboard and with a screen reader. The labels, checks and buttons have no access keys. The screen reader is not told it is a window. The table keeps a current cell even when it does not have focus, so the screen reader treats that cell as focused. I want the window to fit whole on its screen, open beside the main window, and work properly with the keyboard and a screen reader.

Right now the window has two horizontal rows. The first, optionsRow_, holds the reference-year and branch fields and both checks. The second, buttonsRow_, holds the CSV and print buttons. resizeEvent moves the two buttons onto the options row once the width reaches wideWidth_. The minimum size is the layout's minimum with the options on one row. So the narrowest the window can get is the full options row, and on a small or scaled screen that can still be wider than the available area. Placement is handled in showEvent: a 100 ms timer checks frameGeometry against the screen and calls placedAgeTable if the window sticks out. The window is never tied to the main window's position or screen, and the user sees it jump.

For the layout, I will split the controls into four groups that must stay together: the year label and box, the branch label and box, the two checks, and the two buttons. These go onto three row layouts. arrangeRows(extraRows) clears the rows, deleting only the layout items and never the widgets, then refills them. With 0 extra rows everything is on the first row. With 1 the buttons get their own row. With 2 the checks get a row as well. In arrange I lay out 2, 1 and 0 extra rows in turn, record each minimum width in leastWidths_, and take the window's minimum size from the three-row case. resizeEvent then picks the fewest rows whose least width fits and only re-arranges when that number changes. The setTabOrder calls stay as they are, so moving widgets between rows does not change the keyboard order.

For placement, restore records whether a geometry came back from the settings. The new public openBeside(owner) places the window next to the main window, on its screen, only when nothing was restored. That way a window the user has put somewhere returns to that place. showEvent drops its timer and calls keepWholeOnScreen instead. The date window and version window get the same treatment from the main window, so the opening and fitting logic belongs in shared code rather than in this file. I still need to check how keepWholeOnScreen copes with a frame size that is not known until the window manager has framed the window. The version-window test tolerance now uses the title-bar height, which suggests the frame is still only an estimate at first. The centring scroll in showEvent moves to a zero-delay timer, because the view cannot centre a row before it has its size.

For accessibility, I will add access keys to the two labels, the two checks and the two buttons, and give the labels object names. announceWindowsAsFrames has to run first in the constructor, before anything creates the accessible object. The close shortcuts move into the shared addCloseKeys. The main window also shares its help and quit commands with each of these windows.

The table's current cell is the awkward part. A screen reader treats the current cell as the focus. So when the table loses focus I store the current index in a QPersistentModelIndex and clear it. When the table regains focus I put it back, unless that row is no longer selected, in which case I use the first selected row. scrollToCurrent follows the same rule: if the table has focus it sets the current index, otherwise it only stores it. The focus events arrive through the event filter already installed on the table.

Tests should check that every window opened from the menu lies whole within the main window's screen, and that each is exposed to accessibility as a window. For this window specifically, I also want tests that the row count drops as the window widens, that the minimum width is the three-row width, and that the table has no current index while it lacks focus but has one again when focus returns.